`zorqactl icreate` exists, and its help text lists `icreate virtual_drive`, but it has no noun subcommands wired under it. The interactive creation wizard should work for physical_drive, drive_group and virtual_drive. Each should prompt on the terminal and then issue one create call, so users are not forced to build full create commands by hand.

Today `NewIcreateCmd` builds the `icreate` verb with `common_check = true` and help text naming `zorqactl icreate virtual_drive`. It returns the command without adding any children, so those usages lead nowhere. The nouns header already declares one constructor per verb/noun pair, such as `NewReplacePhysicalDriveCmd` and `NewDeletePhysicalDriveCmd`. Following that pattern, I declare `NewIcreatePhysicalDriveCmd`, `NewIcreateDriveGroupCmd` and `NewIcreateVirtualDriveCmd` there, each taking `zqutils::Context&`. I don't give the verb a single generic interactive command that branches on the noun, because that would break the per-noun layout the other verbs share.

The verb file then has to include `internal/subcmd/nouns.h` and `add_command` all three. The implementations still need writing. Each one prompts and then makes exactly one create call, probably reusing whatever the plain create path calls. Tests should pin down that `icreate` lists the three nouns, that each wizard turns scripted terminal input into a single create request, and that aborted or empty input makes no call.